The Materials page shows little more than a nuclide chooser, and the main window handles that chooser itself. The page should show, for the chosen nuclide, e(50) and, on request, organ hT(50) for men and women. It should cover each ticked material, particle size and injection, in units the user picks. Units set in the program options should carry over to the view, and every material should start out ticked so the grid is filled on first show.

Today the main window builds the Materials chooser through its generic make lambda, which creates a TQzRNXPanel on tsDPUI. It routes OnRNXChanged to its own rnpDPUIRNXChanged, and that function only calls LoadChosen on DPUI_RNData. Nothing else on that page reacts. The Materials grid, material lists, AMAD boxes and unit combos need a lot of state and behaviour of their own. Putting them into the main window would bloat it, so I am moving the page into a separate TMaterialsView widget that owns its chooser. The main window keeps an FMaterialsView pointer and exposes it through MaterialsView(). It drops rnpDPUIRNXChanged, because the view now handles the nuclide change.

Creating the chooser inside the view means the shared panel setup (widths, element filter, popup menu) has to be split out of make into a configure step, so rnpDPUI can still be set up with its shift of 8. The view also needs the data object, which FormCreate makes later, so SetDPUIData is called there. A new ApplyPreferenceUnits on the main window passes the stored units to the view at start-up and again each time the options dialog runs. FormActivate ticks all materials and fills the grid. A test should check that the grid fills for the default nuclide and that changing units in the options shows up in the combos.